Rewriting an XHTML page whose single parent holds a great many svg elements slows down badly, roughly with the square of their number. Such pages should be rewritten about as fast as they are read, with every svg still replaced by the same img output as today.

In WalkXhtmlTree, whenever RewriteImageNode reports a replacement (returns 1), the walk sets node back to parent->children and revisits every sibling from the first. With n svg elements under one parent, each replacement rescans everything before it, so the total work is quadratic. Revisiting those earlier siblings changes nothing, since they were already handled. So I remember node->prev before rewriting and afterwards resume at previous->next. That is where the replacement now sits, so it still gets visited. When there is no previous sibling, I fall back to parent->children. I keep the continue so the new node goes through the normal path. I prefer this to remembering node->next, because the rewrite may insert or remove nodes around the old one, and that pointer could then be stale or skip the replacement.

The test should put a very large number of alternating p and svg siblings inside one div, so the old behaviour would be obviously too slow. It should check the whole outline: all the p elements, then one img[src=a.png] per svg. This shows none were skipped and none were rewritten twice. The order in that expected outline is probably fixed by how RewriteImageNode places the img, which still needs a look.